In the ScriptHostTest case about arguments that do not convert being refused before the module runs, a wrapped continuation line of the expected array is misaligned. It does not line up with the first element inside the opening brace of the Array initializer. It should line up, so the test reads cleanly and matches the project's formatting.

The test ArgumentsThatDoNotConvertAreRefusedBeforeTheModuleRuns checks all[2] against a Value built from an Array holding "none", "none", "s", 9007199254740992.0, 10.0, 5000.0 and "boxed". The initializer wraps onto a second line. That continuation currently sits two columns short of the first element after the opening brace, so it doesn't follow the usual alignment for wrapped brace lists. The misalignment is probably what an auto-formatter would flag.

I only need to re-indent the continuation so Value(5000.0) starts in the same column as Value("none") on the line above. I'm not re-wrapping the whole expression, because that would add churn for no gain. The values, their order and the assertions stay as they are. The test's behaviour is unchanged, so nothing new needs pinning down. The existing checks on the TypeError counts and the seven accepted calls stay as they are.